On the bill-issue screen, three buttons do nothing useful: print, view records, and the who-got-this-bill query. Each one only shows "该功能尚未安装" ("this function is not yet installed"). Operators need these to work. Print should produce an issue slip for the bills picked for issue. View records should open the issue-record browser, narrowed to the chosen department when one is set. The query should let them type a bill number or a book number and see which department and person took it, and when. Without these, staff have to go to other screens or keep paper records.

Right now Command1_Click, Command3_Click and Command9_Click on frm票据领用 each call MsgBox with "该功能尚未安装". The rest of the screen already works: the group choice in groupId, the department tree TreeView1 behind Text5, the person combo Combo3, the date picker DTPicker1, and the two grids. So each missing piece can build on state the form already holds.

For printing, the data is the picked list in MSFlexGrid2, whose row 0 is the header. When Rows() is at most 1 there is nothing to print, so I return. Otherwise I copy each row's first eight cells into a SlipRow. The header takes the department from Text5. Text5 holds "code name", so I cut at the first blank and leave it empty when the text is empty. It also takes the person from Combo3, the date as yyyy-MM-dd, and the number from Text3. Drawing belongs in shared slip code, drawIssueSlip with issueScreenSlip(), because the record browser prints and previews the same slip with slightly different column spacing. Keeping one drawing routine with per-caller layouts beats copying the layout into this form. I wrap the job in Draw::runPrintJob and end it with EndDoc, under an hourglass.

For records, the browser Frm票据领用记录 already exists. I hand it the group with handOver(groupId). If a department is chosen, I pass its tag, tick its Check1 and run its Check1_Click so it opens filtered. The tag comes from the current tree node's key minus its leading character. If there is no node, I fall back to the code part of Text5. Then I show it through Screens::show.

The query needs a panel. A separate dialog would be one way, but this screen lays groups over each other, so a Frame2 group box placed over Frame1 fits better. Frame2 holds a Frame3 with two radio buttons, one for bill and one for book, plus a label and the Text4 entry. It also holds a Frame4 with three caption/value label pairs for department, person and time, and buttons for confirm (Command10) and close (Command11). Opening it clears the old answers and resets to bill mode. The radio buttons change Label6's text and put focus in Text4. On entering Text4 I want all its text selected. A direct selectAll in the focus event gets undone by the click that follows, so I queue it from eventFilter. The look-up itself, whoGotIt with ByBill or ByBook, belongs in the shared issue-records code next to the browser, not inline SQL here.

Edge cases: an empty Text4 returns at once. A DbError goes through showDbError and leaves the labels blank. No match leaves them cleared. An invalid date shows an empty time instead of garbage. A department with no tree node still filters through Text5. The header code assumes Text5's code and name are separated by a space.

Beyond this file, the form's header needs the new widgets and slot declarations, and the slip and records modules need their functions. Tests should cover several things. For the query, both modes against seeded records, including a record whose person code is unknown and another group's record, which must not match. For records, that the browser opens filtered to the department. For printing, that the recorder captures the title, the heading, amounts with two decimals and the total, with page breaks on a long slip.